When a remote controller connects, it takes over the window and the list becomes disabled. A contextual menu that is already open on the list stays up, though, and the user can still pick from it. That pick then runs against a list that now belongs to the controller. A disabled list can also still have a cell editor opened in it programmatically.

The list's owner needs a way to close an open contextual menu so that nothing from it takes effect, even a pick that arrives just as it closes. A disabled list should never open an editor.

Today `ShowAsMenu` builds a local `QMenu`, fills it from the `MenuItem` tree, and runs `exec`. Whatever item the fill callback recorded becomes the choice. `ContextualMenuAt` asks `ConstructContextualMenu` for items, goes through the chooser, and probably hands the result to `ContextualMenuAction`. Nothing outside can reach that `QMenu` while it is up. `exec` runs its own event loop, so controller messages are handled while the menu is showing, and the list can be disabled under it.

`EditCell` checks only that the row exists and the column is in range. So a caller can open an editor in a disabled list, and that is how the calculator's Accept used to end up with an editor in the controller's list.

My plan is to remember the one menu on screen in a static `QPointer<QMenu>`, set around `exec`. I will also give the list a `CloseContextualMenu` that closes that menu and marks the open menu as cancelled, using a `menuOpen_` flag that is set before showing. After the chooser returns, the action runs only if the flag is still set and the list is still alive; a `QPointer` to `this` covers the list being destroyed during the nested loop.

I could instead check `isEnabled()` after `exec` returns. That ties cancellation to enabled state, which may already be restored by the time `exec` returns. An explicit close says what the owner means and also takes the menu off the screen.

For `EditCell`, an early return when the list is not enabled is enough. On the calculator side, Accept now waits while a controller is connected. It reports that the channel was replaced since the calculator was opened, instead of relying on an editor that outlived its channel.

Edge cases:
- A pick that races the close: the action's trigger still records a chosen item, so discarding has to go through the flag, not rely on the menu having no selection.
- Closing when no menu is up must do nothing.
- The flag must be reset for the next menu, so later menus choose normally.

The tests should drive the real menu by swapping in an empty chooser and restoring the outer one afterwards. A timer polls for the active popup, calls the close, and then triggers the first action anyway. The test asserts the popup is gone and nothing was logged. It then checks that a stray close is harmless and that a later menu, with a chooser picking item 0, logs "chose one". A second test checks that a disabled list leaves no open cell and `EditedRow()` of -1, and that after re-enabling it, editing row 1 works.